The frame benchmark only measures a game that nobody records. In real play every game is recorded, so the number it reports leaves out what recording costs each frame. I want the benchmark to report both cases, a plain frame and a frame with recording, so we can see how much recording adds and notice if that cost grows.

Right now BM_PlayFrame builds a HeadlessPlatform and passes it straight to testing::OfflineSetup. The form then runs frames without any recorder between the game and the platform, so the time it reports is for a game nobody records. Because every real game is recorded, the figure that matters most is the one we never measure. I'll make the benchmark take an argument, 0 for not recording and 1 for recording, and register it with Arg(0) and Arg(1). That way both numbers come out of the same run and can be compared directly. I considered adding a second benchmark function, but that would copy the whole setup, so one argument is the cleaner choice.

When the argument is 1, I wrap the platform in a replay::RecordingPlatform. I pass that wrapper to OfflineSetup and also set setup.recorder, so the game goes through the same recording path it uses in real play. For the unrecorded case I still construct the recorder, which is cheap, but hand OfflineSetup the bare platform and leave setup.recorder unset. That keeps the baseline the same as it is today. The static_cast to Platform& is there so the conditional expression has a common type. The scratch GameFolder stays as it is.